Every panorama warm job allocates a fresh HD-sized output buffer for its upscale. When the job ends, that buffer is either moved into the panorama cache or dropped. The background warm jobs and the HD transitions behave the same way. During play this means repeated multi-megabyte allocations and frees, one per warm-up or transition. These big canvases should be reused instead of being allocated anew each time.

Right now PanoramaWarmJob::advance composes the native panorama and then builds a ProgressiveUpscale. That object allocates its own output, sized for native width plus both margins, times the scale squared. When every column is done, the job moves the output into the panorama cache if the key still matches and nothing is cached yet. Otherwise the output is freed with upscale.reset(). A job destroyed partway through also frees it. I am adding a shared shelf of spare buffers, used here, in the background warm job and in the transition code. I hand the upscaler a buffer taken from the shelf, sized native.size() * s * s, with s clamped to at least 1 by std::max, while the width uses std::clamp on the margin.

There are two exits to cover. At the end of advance I give upscale->output back to the shelf in every case, before reset. After a move into the cache it is probably empty, which the shelf presumably ignores; that still needs a look. I also need a destructor that returns the buffer if the job dies with an upscale still running. Given that destructor, the job's copy semantics probably need a check. Tests should confirm that a finished job whose result is not cached hands its buffer back, that a destroyed in-progress job does too, and that cache insertion still happens exactly as before.